Choosing "new map" after opening a file does not give a truly blank map. Some state from the opened file probably survives, such as a reserved byte in a route record, and it is then written out on save. A new map should save byte for byte the same as a freshly created empty map.

A map created with NewMap() and saved gives the reference empty file. When a map is loaded from disk and then reset with the map's NewMap() method, the reset probably clears the visible fields (objects, route stops, cars, interval) but not every byte of each route record. The sample map's route 4 6 carries a reserved byte of 77. If the reset leaves it, the "empty" file saved afterwards differs from the true empty map. I'll make the reset restore every route record, reserved bytes included, to the same defaults a fresh map gets. Resetting whole records is better than zeroing known fields one by one, because it can't miss a field added later.

The test saves a fresh empty map, saves SampleMap(), loads that file into a new map, calls NewMap() on it, saves it under another name, and compares the raw bytes of the two files. Comparing bytes rather than fields catches any leftover that a field-by-field check would skip. I still need to look at whether other per-map state, like the file header or settings, is reset the same way.